When a Strovane status report contains a SLIP escape pair, its stuffed form is longer than the usual read. GetStrovaneStatus then decodes the report correctly but leaves the report's closing END byte in the stream. The next Receive starts on that stray byte instead of on the next message, so the following message can be misread. After any status report, escaped or not, the stream should be left at the start of the next message. This must also hold for senders that do not close reports with END, and it must not add a noticeable delay for them.

GetStrovaneStatus reads the report's fixed size into rx_buffer and feeds those bytes to a Slip::Decoder, stopping once the decoder is no longer in NeedMore. If the decoder still needs more, it reads one byte at a time, up to kStatusReportDecodedSize extra bytes. With no escapes, the fixed read covers the whole frame, END included. Each escape pair adds a byte, so the extra reads stop as soon as the 18 decoded bytes are complete, and the END that follows on the wire is never read. The fuzz harness currently records this explicitly: it requires exactly one byte left over when the reply is escaped.

I can tell when this happens by counting how many bytes of the first read the decoder took. If it used all of them, the frame ran past that read and its END has not been consumed. A plain ReadBytes(1) at that point would be wrong in two ways. It would block for the handle's full timeout against a sender that sends no END. If the next byte is not END, it would also consume the first byte of the next message. So I will wait only about 2 ms, with a monotonic-clock deadline passed to WaitReadable, and only when nothing is already available. Then I peek the byte and take it only if it is Slip::END. I peek through rdbuf() rather than with the stream's own peek, so that hitting the end of input cannot set the stream's state bits. The stream must still count a peeked byte in Available, and a SerialStream test should pin that down.

Handle.h needs a private declaration for the new helper. The fuzz harness should drop the leftover-byte requirement and serve the reply normally.

The tests should put an escaped report followed by a status message in the stream, both with and without the report's END. In both cases the status must decode, 23 bytes must remain, and the next Receive must dispatch a whole status message with its user data. A separate case should queue an escaped report with nothing after it, using a short handle timeout. A plain report read afterwards must still decode and leave the stream empty.